The main window's title block panel beside the component list has a fixed width. When its captions or values run longer, they are cut off, even when the window has plenty of room. The component list also shows its last column, a sort key that the design gives only one twip, as a sliver in the header that can be grabbed and widened. Other windows, such as the card grid's load buttons and the settings tabs, now need the same small drawn lettered pictures the main toolbar uses. Those pictures should look identical everywhere.

Today the main window draws its toolbar and row pictures with `glyphIcon`, a helper in this file's anonymous namespace. It paints a rounded square in a ground colour with a darker outline and white bold text, and scales the font by text length. The other windows that want these pictures (the card grid's workbook buttons and the settings tabs) cannot reach a file-local helper. Copying it would let the pictures drift apart. So I move it, unchanged, into the shared pictures unit next to `AsteriskButtonIcon` as `GlyphIcon`. I include `ui/DialogPictures.h` here and rename the five call sites in `BuildToolbar` and `RowIcon`.

`RowIcon` calls it with two arguments, relying on a default size of 16. The shared definition takes `size` with no default, so the declaration in the header has to carry `= 16`. Otherwise those calls stop compiling or silently change size. I check that this default is really there.

The title block's width is fixed at `px(4755)` in `Layout`, both when `fraStamp` is placed and when the list's width is reduced to leave room for it. Those two uses must agree, or the list and the panel overlap or leave a gap. I compute one `stampWidth` and use it in both places. It takes the panel's `sizeHint().width()`, capped at a third of the client width `w`, and never falls below the old 4755 twips. The design width stays the floor, so nothing gets narrower than before. Long captions can widen the panel, but cannot take over a wide screen.

On a narrow window the floor wins over the third. The list then shrinks, but `listWidth` is still clamped to at least `px(2000)`, as now. The same reduction applies in card mode, because that branch also subtracts the stamp room. Whether `fraStamp->sizeHint()` reports something sensible before its contents are filled needs a look. If it is small early on, the floor covers it.

Column 7 of `lvComp` is the sort key. Its design width is 1 twip, and `std::max(1, ...)` keeps it at least one pixel wide, so it appears as a resizable sliver at the end of the header. Hiding the column with `setColumnHidden(7, true)` is cleaner than trying to lock its width. The column still exists, so anything that stores text in it or sorts by it should keep working. I still need to confirm that the sorting code reads item data and not visible header geometry. The column-width loop stays as it is, so the layout of the other columns is untouched.

Tests should pin down a few things. `GlyphIcon` at the default and at explicit sizes should produce a pixmap of the requested size. With a long value in the title block, the panel should grow beyond 4755 twips but stay within a third of the window. When it does, the list's right edge should sit exactly `px(50)` left of the panel. On a small window the panel should keep its floor width and the list its minimum. Column 7 of `lvComp` should report as hidden.